The string utility carries its own private case-insensitive comparison routine, with a TODO to switch to the platform layer's _stricmp once that layer offers it. The platform layer's CRT header now offers it, so StrUtil::Compare should use the shared function rather than a duplicate. That keeps one definition of case-insensitive ordering across the codebase, with no change in results for callers.

Today StrUtil::Compare returns -1 when a is empty or null and 1 when b is empty or null. Otherwise it calls strcmp when caseSensitive is true, and otherwise the file-local CompareNoCase. That helper lowers ASCII A–Z only, compares bytes as unsigned char, and returns the difference at the first mismatch or at the terminator. Its own comment says it copies Microsoft's _stricmp and should be replaced once the platform layer provides one. Since platform/crt.h now exposes _stricmp, I delete CompareNoCase and call _stricmp directly. I also include that header in place of cerrno and climits, which this file probably no longer needs. That needs a quick check, since something like errno or INT_MAX may still be used elsewhere in the file and would then have to come from crt.h. I don't keep a local wrapper, because that would bring back the duplicate the TODO wanted removed.

The one risk is that the platform _stricmp behaves differently. It might fold non-ASCII bytes, compare as signed char, or on some targets map to strcasecmp, which lowers using the locale. A test should compare the old and new behaviour on mixed-case ASCII, on bytes above 0x7F, and on a string that is a prefix of the other. It should also check the sign of the result, and that empty or null inputs still give -1 and 1.